The xlsx reader opens three small XML parts the same way: the relationships files, the styles part and the workbook. Each time it reads the whole part out of the zip, handles a missing part, walks the XML and reports a parse error with the part's name. That sequence is copied three times, so a fix in one place can easily be missed in another. I want one shared way to walk a part, with the same missing-part and error behaviour everywhere and no change in what gets read.

Right now `leerRelaciones`, `leerEstilos` and `preparar` each declare a `QByteArray`, call `leerParte` with their own `obligatoria` flag, and build a `QXmlStreamReader` over the bytes. Each then loops on `readNext`, and afterwards checks `hasError` and returns `fallarXml` with the part's name (`nombre`, or `libro` in `preparar`). The two optional readers also return true early when the data is empty, because a missing rels file or styles part is normal. The workbook is mandatory and has no early return. Only the body of each loop differs.

I'll add a private member `recorrerParte(nombre, obligatoria, alElemento)`. It does the read, the early return for an empty optional part, the loop, and the error check. It calls a `std::function<void(QXmlStreamReader &)>` for every StartElement and EndElement token. I considered passing only start elements, since two of the three callers ignore the rest. But `leerEstilos` needs the end of `cellXfs` to clear `enEstilosCelda`, so the callback receives both kinds and each caller filters with `isStartElement`. An iterator or a small reader class would also work, but for three short loops a lambda is the simplest option and keeps each caller's state local. The header gets the declaration, a comment, and `<functional>`. The source file needs the include too.

Inside the lambdas, `continue` becomes `return`. In `leerEstilos` I can merge the two `cellXfs` branches into one check: `enEstilosCelda = xml.isStartElement()` whenever the name is `cellXfs`. A start tag sets it, an end tag clears it, and other tokens never reach the callback. This matches the old start/end handling. `preparar` can't return from inside the lambda, so it keeps the result in a local flag and returns false afterwards. In `leerRelaciones` I can also drop the temporary `id` variable. Everything captured by reference (`destinos`, `tipos`, `hojas`, `formatosPropios`, `carpeta`, `m_date1904` via this) lives longer than the synchronous call, so the references stay valid.

Edge cases. An empty optional part still returns true without parsing, as before. A mandatory part that comes back empty is handed to the parser exactly as `preparar` does now, so whatever error that produces is unchanged. When `leerParte` itself fails, the function returns false before any XML work, as each caller did. Error reporting still goes through `fallarXml` with the same part name. The only behaviour difference is the cost of one `std::function` call per element, which is negligible for these parts. The shared strings and sheet readers probably use their own streaming and don't fit this shape. I'll check them, but I don't plan to force them onto the new helper.

Nothing else should change. The relationship type still maps from the last path segment of `Type`. External targets are still skipped. Hidden and veryHidden sheets are still flagged the same way.

Tests should pin down the following:
- A workbook without a rels file for a part still loads, with the default locations used.
- A file missing its styles part treats no number as a date.
- A missing workbook part fails.
- Malformed XML in each of the three parts produces an error naming that part.
- Styles where a `cellStyleXfs` block holds `xf` entries before `cellXfs` still give the right date flags, so `xf` elements outside `cellXfs` are ignored.
- Custom `numFmt` codes override built-in ones.
- `date1904` and the hidden-sheet flags still come through.